The monitor demo sometimes fails when it brings its probe server back up after stopping it. While the port is closed, another program can briefly take it, for example as the local port of a client connection, so the single attempt to listen there again fails. The demo should tolerate that brief window and only report failure if the port stays unavailable.

Right now `RunMonitorDemo` stops the probe server, waits for the "stopped" report, then calls `server.Start(server.port())` exactly once. If bind or listen fails, `Start` returns false but leaves `sock_` as it is. So a plain retry loop around it would probably keep stacking up unclosed sockets. The failure itself is a transient race: the port is free for a moment after `Stop`, and an outgoing connection can be handed that same ephemeral port. It has to be on the same port, because the monitor is watching that port. Picking a fresh one is not an option.

First I make `Start` call `Stop()` before returning false, so a failed attempt cleans up after itself. Then I add a `Restart()` that retries `Start(port_)` every 100 ms until `kChangeDeadlineMs` runs out. That is probably the same deadline the demo already allows for a state change. The demo then calls `Restart()`. The test-side probe server in the other file gets the same treatment: it retries its listen with `WaitUntil` and closes the socket on each failure. The demo should now reach "probe server started again" even when the first bind attempt is refused, and still fail if the port never frees up.